Several constructor calls in the project-context dialog tests no longer match the project's formatting style. They appear to have been edited by hand when the language argument was threaded through. In the blank-note editor case, the `AppLanguage::english` argument is even indented to a different column than the arguments above it. The test file should be reformatted to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later edits to these tests don't come with unrelated whitespace noise.

Two tests are affected: `NoteEditorClearNameFollowsTheRecordAndTheField` and `EachDialogOpensWithTheFocusOnItsText`, which includes the composer construction. They build `ProjectContextExportNoteEditor` and `ProjectContextSectionComposer` with arguments aligned under the opening parenthesis. That alignment has drifted. For `blankNote`, the trailing `AppLanguage::english` still sits at the column that fits the shorter `unnamed` variable name, so it no longer lines up with the lambda above it. The composer call spreads four arguments over four lines with deep alignment, which is probably not the layout the formatter would choose now that the language argument is appended. The cause looks mechanical: the language parameter was added to many call sites without rerunning the formatter afterwards.

I could fix only the visibly misaligned `AppLanguage::english` line by hand. That would still leave the file out of step with the formatter, and the next formatting pass would rewrite these calls anyway. So I would rather accept the formatter's choice. It breaks right after the opening parenthesis, uses a four-space continuation indent, and packs arguments onto as few lines as fit. For the note editors this gives the initializer list and lambda on one line, with the language on the next. The `noteEditor` in the focus test collapses to a single continuation line.

The other changes in the same sweep are the same kind of cleanup. There are reflowed `EXPECT_EQ` calls in the session header tests, reflowed `setLabel` and `named` calls in the detail views, rewrapped function signatures in `FileTileView::build` and `LocalSessionSummaryView::setSummary`, and `Support/L10n.h` moved into sorted include order. Together they point to one formatter run across the tree rather than one file fixed in isolation.

There is no behavioural edge case. The arguments, their order, and the lambdas stay the same: `saves.append(n)` still records into the same list, and `EXPECT_EQ(saves, (QStringList{" x", ""}))` still asserts the same sequence. No new test is needed. The existing tests should pass unchanged, and the meaningful check is that the formatter reports no further diff for this file.